The GTK port has several visual defects. In the symmetry panel, a row label can run past the panel's right edge and get clipped. The area behind the controls and the area behind the symmetry picture are painted differently. The main window has no program icon. The About dialog's text overflows its fixed client size, and the dialog has no program picture. Toolbar images sit on an opaque grey block instead of the toolbar's own background. The rotation button's arc and head are drawn poorly.

Panels and dialogs should size themselves to fit their text. The app should have an icon shown in the title bar and in the About box.

Right now CSymmetryPanel sets its size and minimum size from the dialog template's pixelSize before it calls createControls. The About dialog does the same thing with SetClientSize. Both assume the dialog-unit layout fits, but GTK controls and their text often need more room than the template allows. A long row name, which starts at x 54 with width 56, can end up wider than the 110-unit panel. Wrapping or shortening the names would change the strings themselves. Making the panel fit the text is better.

My plan is for createControls to report what it actually built. In the shared header it will return the wxRect that the controls cover, and it will grow controls where GTK or their text needs more space. Both callers will then size themselves after the controls exist. The panel keeps the template's height and widens to at least the controls' right edge plus 2 pixels. The About dialog widens and heightens to the controls' extent plus a 7-dialog-unit margin on each axis, using duToPxX and duToPxY. Taking std::max with the template size keeps the layout at least as large as before when everything already fits. The About dialog also sets an 8-point font before creating its controls, because the template was laid out for a small dialog font, much as the panel already uses 7 point.

onPaint currently returns early when there is no frame or active view, and at that point nothing has painted the panel. I will fill the whole client rectangle with GetBackgroundColour before those checks. That gives one background under both the controls and the picture, even when there is no view, and the existing picture-top check still guards the bitmap size.

The icon will come from a new resource function that draws a 32×32 wallpaper motif. The frame turns it into a wxIcon through CopyFromBitmap and calls SetIcon. The About dialog places it as a wxStaticBitmap at 11,17 in dialog units, so I need to include wx/statbmp.h. In the resource file, toolbar images get a mask on 192,192,192 so the button-face grey becomes transparent. The rotation glyph becomes a three-quarter arc with its head at the end. The panel template moves the edge letters down to y 8 and narrows the checkbox widths to 8, so the columns don't collide under GTK.

Things to test: with long labels, a panel is wider than the template width, and with short labels it is exactly the template width. The About client size is never smaller than the template. The panel paints its background even with no active view. The frame has a valid icon. Toolbar bitmaps report a mask.